The driver now answers caching_sha2_password and MariaDB's client_ed25519 during logon, but the logon fuzzing seeds do not reflect this. The seed meant to exercise an unknown method switch still names client_ed25519, which is now a real method, so that seed no longer reaches the unsupported-method path. No seed drives an ed25519 signature or any caching_sha2_password exchange. The corpus should cover both new methods, including the fast and full caching_sha2_password paths, and keep a seed for a method the driver really does not know.

`logon_seeds` builds each seed from a leading zero byte, the greeting, and numbered server packets. "switch-unknown" switches to client_ed25519 with the ordinary `scramble`. That method now has a handler. The unit tests show that a `SWITCH_SALT` nonce is rejected as too short for client_ed25519. So this seed would now test the short-nonce error, not the unknown-method error. I move it to "dialog_x", the name the unit tests use for an unknown method. I add a separate ed25519 seed with a 32-character nonce so the handler gets past its length check to signing. An OK at sequence 4 then finishes the exchange.

caching_sha2_password can be reached two ways. A server can announce it in the greeting, or it can request it by a switch. For the announced case I copy the existing greeting info `g`, set a MySQL 8 version and `auth_plugin`, and build `greet8`. The status packet 0x01 0x03 gives the fast path, ending with an OK at sequence 3. The status 0x01 0x04 gives the full path. Without a private channel or a key file, the client probably asks for the server's key. The seed then supplies `key` at sequence 4 and an OK at 6, which leaves the numbers for the client's packets in between. The switch case sends the switch at 2, the status at 4 and the OK at 5.

The sequence numbers must line up with what the client sends, or the fuzzer stops early and never reaches the intended handler. I still need to check that the fake greeting accepts the version and plugin fields as set. A clear-password full path over TLS is left to other seeds, if the fake supports TLS at all.